Table forms can open partly off the screen. A form's declared size, or a placement stored from an earlier session, can put its lower edge past the bottom of the screen, and then the buttons there cannot be reached. Every table form should open fully on the visible screen, whatever its declaration or stored placement asks for. Separately, the list of shared data-module tables a form needs opened, meaning its lookup lists and its declared open tables, should be worked out the same way by every opener.

In TF_TableForm::showEvent the form hands straight over to QDialog::showEvent and then does its first-show work. Nothing checks the geometry against the screen. So a large declared size, or a stored placement from another screen setup, can leave the bottom buttons below the edge. I'll call a screen-fit helper from the widgets layer at the top of showEvent, before QDialog::showEvent. That way the correction covers every form, whether its geometry came from the declaration or from a stored placement, and it runs on every show, not just the first. A test should open a form whose declared or stored geometry reaches past the screen and check that the whole frame lies inside the available area afterwards.

The second point is duplication. OpenTableForm builds its table list by hand: the shown table, then dm.table for each LookupDecl's table, then each name in openTables. OpenListFormModal repeats that loop over the host declaration. I'll move the lookup and openTables part into SharedTablesOfForm(decl) and declare it in the header next to SetListPrinter. Both openers then prepend their own shown table.

I'm leaving the shown table out of the helper on purpose. In OpenTableForm it may be an own cursor and not the data-module table of decl.table, so only the caller knows which one it is. The order stays as before: shown table, then lookups, then openTables. Duplicates are not removed, which matches the old behaviour. A test can pin down that both openers still open and close the same tables.